The series export and the history report each carry their own copy of the same selection-file handling: reading the file's object and period lines, turning request and file values into period texts, and writing the HISTORY select statement with its period, state and object conditions. The copies already differ slightly in form, and any fix has to be made twice. The series export should use the same shared reading, period and statement code as the report. It must keep its file layout ("txobs" lines, 24 objects) and produce exactly the same selections and queries as today.

Today ReadSelectionFile in the series export runs its own fgets loop. It uses a buffer of SelectionLineRead + 1 and reads SelectionLineRead (255), so each read is at most 254 characters. It skips reads of three characters or fewer and drops the trailing newline. It takes object lines that start with ObjectLinePrefix, skipping the sixth character whatever it is, and cuts their values at ObjectValueLimit (128). It sets the date and time texts from the KeyDateFrom, KeyTimeFrom, KeyDateTo and KeyTimeTo prefixes, cutting dates at 10 and times at 8. It stops after MaxSeriesObjects objects. The same file also defines TakeRequestPeriod and TakeFilePeriod, and BuildSeriesQuery writes the select statement by hand, uppercasing each name and passing it through SqlQuoted.

The history report does nearly all of this itself, with different numbers: "obj=" lines, value at offset 4, 8 entries. Its statement code builds the same period condition and the same OR-chain of ObjName comparisons. The need is not a bug. It is duplication. Two loops and two query builders can drift apart, and a quoting or bounds fix would have to be applied twice.

I move the reading loop into the shared selection module as ReadSelectionLines, driven by a SelectionLayout that holds the object prefix, the value offset and the object limit. The series export then passes ObjectLinePrefix, offset 6 and MaxSeriesObjects. I considered simply moving the series loop and adding a second copy for the report's prefix, but only those three values differ, so one parameterised loop fits. The shared loop skips lines with size below kMinLine (4), which matches the current "size <= 3" check. It reads 255 into a 256-byte buffer, as now. Because it compares objects.size() against layout.maxObjects, MaxSeriesObjects becomes size_t. Selection becomes an alias for SelectionFileValues, so LoadSelection and other callers keep their type name. The old Selection struct and the SelectionLineRead and ObjectValueLimit constants leave the header.

The statement goes through ReportStatement, fed the uppercased names. The report uses that same function for its non-delete path, with PeriodCondition and ObjectCondition for deletion. I have to check that ReportStatement keeps today's exact text. That means the State <> "X" condition and the quoting of each name. It also means the current behaviour with no objects: the query ends right after the State condition, without "order by TimeStamp". If the shared builder appends the ordering even then, the export's empty-selection query changes, and I need to decide that on purpose rather than by accident.

TakeRequestPeriod and TakeFilePeriod no longer live here. TakeFilePeriod is now in the selection module on top of JoinFilePeriod, and the request-period reading probably goes to the shared period module along with NormalizeRequestTime. The export's callers need to include the right headers and be checked for the argument types. The Key* prefix constants may now be unused in the series code. The shared reader hardcodes the same texts ("txDateFrom=", offsets 11 and 9), so I should confirm those match the old constants before removing them.

Tests should pin several things. A 24-object cap with a 25th "txobs" line ignored. A value cut at 128 characters. A sixth character other than "=" still skipped. A bare "txobs" line giving an empty entry. Reads under 4 characters dropped, and a line longer than 254 read as two. Repeated date keys, where the last one wins. Finally, BuildSeriesQuery output compared byte for byte with the old text, for names containing a quote and for an empty object list.